In the update window, a text control that the current phase does not fill still shows its raw template placeholder, for example "${DOWNLOADPROCESS}" while a download record is shown. That is what users see on screen. Such a text should appear blank instead, and the update UI test should expect that.

Today the update UI fills the placeholders that a phase's record covers and leaves the others alone. So in the download test, C2_Static_DownloadProcess keeps its layout text "${DOWNLOADPROCESS}", and the test asserts exactly that, which pins the leak in place. The fix belongs in the code that applies a record to the window: any text control whose layout text is a placeholder this phase does not supply gets a blank. I want a single space, not an empty string, probably because an empty text may let the engine fall back to the layout text. This is better than having each phase list which controls to clear, because a new placeholder cannot slip through.

I change the test to expect " " and add a comment saying a text the phase does not fill is blank, never its raw placeholder. I also need to look at the other phases and their tests: a control that one phase fills may have to be blanked again when the next phase starts.